When another program changes the open page on disk, the editor does not notice. Saving silently overwrites the other program's work, and saving a read-only file just fails. Coming back to the window should reload an unedited page, or ask first when there are edits. Saving should warn before overwriting.

The main window has no reaction to regaining focus, and it has no way to show a short passing note. The session logic for detecting disk changes lives in DocumentSession: CheckDiskChanges compares a stored stamp and reloads or asks. The window still needs to call it when it becomes active again. So I override changeEvent and respond to ActivationChange when isActiveWindow() is true. I defer the check with a zero-delay single-shot timer so that any question opens over a window that has finished activating, not in the middle of the event. The dialog itself moves focus away and back. The session's checking flag, plus updating the stamp before asking, keeps that from turning into a loop.

For the "reloaded" message I implement the view's ShowStatusNote. It sets the text on a status-bar label and clears it after 8000 ms, but only if the text is still the same, so a newer note isn't erased. I guard the label with a QPointer in case it is gone by then. The label has to be created and named NotePanel wherever the status bar is built, because the test looks it up by that name. That test should check that an unedited page reloads and shows the note, and that a page with edits asks exactly once per change.